Exporting a 3D or 4D scene headless to a mesh file (STL, OBJ, PLY) from the command line gives no way to choose how thick curves and polytope struts come out. When those are written as solids, their thickness matters for 3D printing and for viewing in other tools, and today it cannot be set without opening the studio. I want a `--tube R` option on the command line for exports that sets that radius. It should reject zero, negative, non-numeric and overly large values with a clear usage error that states the allowed range. It should also appear in the help text beside the other export settings.

The argument parser maps option words to an `Action` enum through `OPTION_WORDS`. Each word has its own "missing value" message. A switch then checks each value and stores it in `options.export_request`. The export settings (`--fps`, `--duration`, `--resolution`, `--scale`) follow one pattern: parse with `number_value`, check the bounds, and on failure return `usage_error` with a message that quotes the value and names the range. Mesh export is apparently being reworked elsewhere so that curves become tubes and polytopes become struts. Their radius needs a way in from the command line, and the request probably has a `tube` field for it.

I'll add a `Tube` action between `Resolution` and `Scale`, plus a `--tube` entry in the word table. The check accepts a value only if it is above 0 and at most `exporter::MAX_TUBE_RADIUS`. That is why I include `export/mesh_export.h`: the limit should live with the mesh code that uses it, not be repeated here as a literal. The test expects the message to read "at most 10", so the constant should format as 10. I write the positive check as `!(*v > 0)` so that NaN also fails, since a NaN compares false and would otherwise slip past a plain `<= 0` test. Anything above the maximum is rejected too. The value is stored as-is, with no rounding, unlike `--resolution`.

The help text gets a continuation line for `--tube R` that says it is the radius of curves and struts in mesh files. The expected HELP string in the test file has to match exactly. Tests should check that `--tube 0.05` lands in `export_request.tube` alongside the other settings, and that `--tube 0` gives the exact error text. It would also be worth covering a value just over the limit, a missing value and a non-number.